The batch import and export commands have no way to open their parameter dialogs through the interface they use to ask for parameters. Today the dialogs can only be built directly. The commands should be able to show the real import and export dialogs modally over the main window when they run interactively, and the batch logic should remain testable without a GUI.

Right now this header declares CMIMPORTDlg and CMEXPORTDlg. Both are BatchParameterDialog subclasses that take an owner window, a FolderPrompt and the BatchParameters they fill in. The batch command side, declared in batch_commands.h, asks for parameters through the abstract BatchParameterPrompts, with RunImportDialog and RunExportDialog. Nothing on the wx side implements that interface yet, so the commands cannot reach these dialogs without depending on them directly. I could have the dialog classes themselves implement the interface. A small adapter is cleaner, though. It holds the owner window and a reference to the FolderPrompt, and each method builds the matching dialog on the stack and returns whether ShowModal gave wxID_OK. That way the dialogs stay one-shot, and headless code can supply its own prompts.

Because the adapter keeps FolderPrompt by reference, the caller has to keep that object alive as long as the adapter. Cancel or close should return false and leave the command to stop. Whatever builds the commands for the main window probably still needs to create and pass this adapter, and I'll check that. A GUI test would be costly. The main thing to pin down is that OK maps to true and anything else maps to false.